The failing-audio test, which checks that the game plays on silently and that ending it waits only a bounded time, currently sleeps a fixed 1.5 seconds after opening audio. It assumes the device has opened and, for a stalling device, that the driver is already blocked in its write. On a slow or loaded machine that may not hold, so the test can pass without exercising the stall, or fail for reasons unrelated to what it checks. The test should wait for the states it depends on, with a bounded timeout.

Right now the test calls PrepareAudio, ShowMain and OpenAudio, then does QTest::qWait(1500) and only afterwards compares AudioReady() with device.opens. Under load, a device that opens may not have reported ready within that window. For the stalling case, the pipe the test holds through reader_ may not have filled yet. In that case the driver is not actually blocked, and the later checks on press timing and shutdown prove less than they claim. Waiting longer would only make the test slower, and it would still be a guess. When device.opens is true, I'd rather wait on AudioReady with qWaitFor up to kWaitBoundMs, which I need to include from tests/WaitBound.h. A device that never opens gives no signal I can wait for, so that case keeps the fixed 1.5 seconds.

For the stall, I'll add a PipeFull helper. It reads the queued byte count with FIONREAD on reader_ and treats the pipe as full once that count is above F_GETPIPE_SZ minus PIPE_BUF. Past that point the driver's next write would block. It needs limits.h and sys/ioctl.h, and it returns false when reader_ is negative or the ioctl fails. I only wait for a full pipe when reader_ is set, so non-stalling cases are unaffected. If a wait times out, an assertion should say which expectation failed. The existing checks, including SlowestOfPresses(40) under 200 ms, stay the same.